The source tree has no consistent formatting. Some functions squeeze their whole body onto one line and others don't. Many lines run far past the width the rest of the code keeps to. Long boolean conditions sometimes begin continuation lines with `||` or `&&` and sometimes end lines with them. Empty function bodies are written in different ways.

The code should be brought to one uniform style across the SMTP connection, the post office, the socket layer and the test helpers. The goal is easier reading and review, and future edits that do not produce formatting noise. Behaviour must not change at all.

Today the SMTP connection code mixes several layouts. Trivial accessors put their whole body on one line: `postOffice()`, the four timeout getters and setters on `SMTP_Connection`, and the destructor that calls `cleanupSocket()`. Elsewhere, bodies sit on their own lines. Several statements run well past the width the rest of the file keeps to, including the character check in `isSafeAddress`, the `writeErrorToLog` call in `goToNextState`, the SSL/TLS log line and the CA-file lookup. The multi-line conditions also disagree. The connect check in `handleState` and the continuation test in `isCompleteReply` start their continuation lines with `||` and `&&`. The same pattern appears in the post office's server-parameter validation.

The cause is simply that nothing enforces one style, so each piece was laid out by hand. I want one formatter rule set applied mechanically to every source file. Hand-editing the worst lines would drift again. Formatting only files as they are touched would leave the tree mixed for a long time and scatter layout noise through unrelated functional changes.

I am settling on these rules:
- a fixed column limit;
- function bodies always on their own lines, including empty ones such as the default `AsyncSocketDelegate` callbacks;
- binary operators left at the end of a line, not the start of the next;
- long parameter lists broken after the opening parenthesis with a continuation indent, as for `create`, `socketDidReceiveTrust` and the delegate's trust callback;
- ternaries wrapped with the `?` and `:` leading their lines;
- braced initializer lists indented by the continuation indent rather than aligned under the first element;
- the spaced `{ }` form for an empty inline constructor body such as `RetryTimer`'s.

The pass has to stay purely mechanical. The risky spots are the long boolean chains. In `isCompleteReply` the `continuation` expression is a chain of `&&` over the digit checks and the `'-'` test. In `handleState` the chain of `||` ends in the `connectToHost` call. Re-wrapping these must not regroup any operands. Since the formatter only moves whitespace and never adds parentheses, precedence stays as it is. String literals, comments such as the RFC 4616 and RFC 2195 notes, and the header text written to the socket must come out unchanged. The `FoldHeaderField` "From" call must still append the same line terminator. The ternaries around `fServerDictionaryPtr` keep their `QVariant()` and `QString()` fallbacks and only gain line breaks.

This should not be confined to this file. The same rules apply to the post office code (`isString`, `key`, `isTestMessage`, `postOfficePtr` and the validation condition), to the socket delegate defaults, and to the helper that shells out to `openssl` to make test certificates. Its long `QStringList` concatenations wrap under the same operator-at-end rule. The formatter configuration itself also needs to be in the tree, so contributors and any CI check produce identical output. I should probably keep this separate from any functional work so history and blame stay readable.

For checking, the key property is that behaviour is identical. The project should build cleanly and its existing tests should pass unchanged, especially anything exercising SMTP reply parsing, authentication and the TLS setup path. The formatting step itself should also be pinned down. Running the formatter a second time over the result must produce no further edits, and a check in the build or CI should fail when a file drifts from the configured style. That way the uniformity does not erode again.